An Upload into an existing name should behave like `mv`. A symbolic link at that name is replaced rather than written through, and an earlier regular file keeps its mode. Two Uploads into the same name must not both succeed with one earlier file lost. When the final rename fails, the received data should be kept under a visible name that is reported, not silently lost. A second Ctrl-C must not leave temporary files behind.

For Downloads, the receiver should:
- tell the box's closing reply from a restart when it arrives a byte at a time,
- remember a reported flash-write failure,
- stop waiting for a first answer from a box that keeps announcing itself.

Today `CUploadFile` is small. `Open` fails only when nothing could be created. `Commit` flushes and renames over the final name. `Discard` removes the temporary file. `Commit` returning false leaves the caller with nothing to say about where the data went. The state records no mode, so the file probably ends up with whatever mode it was created with. Nothing stops a second Upload from opening the same destination at the same time. Each makes its own temporary file and the last rename wins, so the earlier file one of them meant to keep can be gone without either reporting a problem.

For concurrent Uploads I want a claim on the name, not on the temporary file. Temporary names are unique anyway, so excluding them protects nothing. The claim is a locked `.NAME.lock` beside the destination, held in `claimFd_` while the Upload is open. `Open` then has a second reason to fail, and the caller must be able to tell it from "could not create", so I expose `NameInUse()`.

`mode_` (defaulting to 0644) carries the earlier file's mode over to the committed one. For `Commit` failures, `KeptPath()` names a visible sibling of the final name where the data were moved without replacing anything, or is empty when that also failed. Every caller of `Commit` needs a look so it reports that path to the operator.

The second Ctrl-C is awkward because the process ends from a signal handler, possibly on another thread than the Upload. No mutex or `std::string` is allowed there. So `RemoveUnfinishedFiles` reads a fixed table of slots holding absolute paths, moved between states with lock-free atomics, and only calls `unlink`. Each `CUploadFile` remembers its two slots (`tempSlot_`, `claimSlot_`) and withdraws them before removing or renaming the files itself. If the remover already took a slot, the owner leaves the file alone. An unnamed `O_TMPFILE` file needs no slot until it gets a name. A full table only means the file is removed the ordinary way. Relative paths have to be made absolute at publishing time, because the handler cannot ask for the working directory.

On the receiving side, `Supervise` has only the silence timeout to work with. After every Download block is answered, a lone first marker byte is ambiguous: it is either the start of a restart announcement or the box's closing reply. On a slow line it may arrive alone in a read. I keep `markerPending` and `markerTick`. If the second marker follows, it is a restart. If nothing comes within `kMarkerWaitMs` (100 ms), `EndWatch(true)` treats it as finished. `flashWriteFailed` remembers an 'e' answer, so the end of the watch can report it.

Separately, a box that keeps announcing itself instead of answering stays "active" forever. The first-answer phase therefore gets its own limit from `phaseStartTick` (`kFirstAnswerMs`, 5000 ms), which incoming bytes do not restart. That phase is `RxAwaitAccept`, and `RxAwaitSize` until the size record. `WatchForAnnouncement` sets `announcedAgain` by carrying `announcePrev` across reads, so a marker pair split over two reads still counts. Byte-by-byte reads of the size record must keep working, which probably matters because its 0x45 can now start a read.

Tests should cover:
- A claimed name is refused with `NameInUse()`.
- The mode is kept on commit.
- A symbolic link is replaced, not written through.
- `KeptPath()` is set when the rename cannot happen.
- `RemoveUnfinishedFiles` removes the temporary file and the lock.
- A lone trailing marker ends the Download as finished after the wait.
- A split marker pair counts as a restart.
- An announcing box ends the first-answer phase at the limit.
- The size record fed one byte per read is accepted in modes 0x30 and 0x40.